BLDD4 reads dataset 9 from a full copy of its pages that BLDQDR keeps in the held model, so memory grows with the size of the dataset. Dataset 4 should come out the same as now, but with the edge records read back from the file a page at a time.

Today BLDQDR stores every page of dataset 9 in held.edgePages, keeping only the edge records from word H + 1 of each page. BLDD4 then walks those vectors with EDGRLN and ENTW2 and copies each drawn edge into dataset 4. The whole dataset therefore stays in memory twice, once on file and once in BuildModel, even though BLDQDR has already written every page before BLDD4 runs. I will drop edgePages. BLDD4 will instead step through dataset 9 with a cursor over kQuickDrawDataset that reads each page into slot 2 of LDPAGE, calling dropSlotClaim before and after the loop. The per-record logic stays as it is: break when the length is below 1, clamp k to the length, run the face test, store, and write the length word. Only the source span changes to ldpage at the cursor's position. BLDQDR probably still fills edgePages somewhere, and that needs a look. The doc comment above BLDD4 must also say where the records now come from.

While I'm in BuildModel, I'll stop clearing held arrays that are sized and then written whole. An allocator whose plain construct default-initialises does this for the vectors. holdCoordinates has to change too, because assign with 0.0f would still fill every element. I'll use clear followed by resize. A failed get still clears the array, so no unwritten values reach the face test. A test should check that dataset 4 is identical to before for a multi-page dataset 9, including records that are not drawn.